Re-exporting the same entries should give every note the same guid as before, so Anki updates notes instead of adding duplicates. Today the guid depends on how an entry's added time renders as text, which seems able to vary between exports.

In buildCollection, each note's guid comes from the first 8 bytes of a SHA-1 over an identity string, encoded with base91. That string is the deck name, the word and e.stored.added.toText(), joined by 0x1f. toText() is display text. If its output changes, for example with a format or language setting or a later wording change (which it probably can), the same entry gets a new guid, and Anki treats it as a new note. The added time is really a handful of numbers. So I take year, month, day, hour and minute straight from the EntryTime and put them into the identity as five raw bytes. Then no formatting sits between the data and the guid.

One side effect: each field is cast to char, so only the low byte of the year is kept. If two entries collide, the existing loop that appends a numeric suffix until the guid is unused in guids still separates them within one export. Guids from earlier exports change once. While here, I convert the deck name to UTF-8 once before the loop instead of for every entry.

A test should check two things. First, one entry always yields one fixed guid. Second, that guid does not move when the settings that affect toText() change.